The hostile-replies test service answers the model list with one model and sends the same detail record for every detail request, whatever model ID it asks for. The work-lock tests each build their own two-model service inline, in slightly different ways. The service should offer two distinct models and answer each detail request with the record of the model asked for. That would let the lock tests share one standard setup, and the hostile tests would show when the window fetches the wrong model.

Today `HostileService::answer` replies to the models step with `listAnswer(1)`, which the tests read back as the single entry 车型0 with ID 1001. The details step always returns `goodModel(pictureUrl())`, priced 12.98. Because there is only one model and one record, a test cannot tell whether the window asked for the model the user chose. The lock tests work around this by setting up their own `CraftedService` with models 1001 and 1002, one of them with a detail answer that inspects the body. I want the hostile service to list two models (`listAnswer(2)`, which the header says shows 1002 as item 1 and 1001 as item 2). It should also read the model ID out of the detail request's form body and return a different record for each ID. Model 1001 keeps the old values. Any other ID gets 45 / 3.5 / 7 seats / 中大型SUV.

I will take the ID with `std::atoi` on the text after the first `=`, since the body is a single `chexingId=…` pair. An unparsable body gives 0 and falls through to the second model, which is acceptable for a test double. `goodModel` now takes the ID, so the dead-port hostile reply has to pass `requestedModel(request)` too. The hostile tests must expect both entries in the list. Choosing item 1 selects 1002, so their price and row checks should compare against the record for 1002, not a hard-coded 12.98. The lock tests can then probably rely on a shared window fixture instead of building their own services.